The firmware upgrade tests leave gaps in the bootloader exchange. Nothing checks what happens when the buffer selection for a block goes missing, or when the checksum answer comes back a byte short or under the wrong letter. Each of these should fail the upgrade as a write failure, with its own readable reason, and a clean retry should still succeed. The timing rule of the simulated bootloader is also unpinned. Data or a command that arrives too soon after a command or after a block's data must be lost, so the upgrader's pauses are really tested.

The exchange test already runs a table of faults. For each one it checks the outcome and the failure text. It then clears the faults and expects a second upgrade to write the image and bring the dialler back. I want three more rows. The first loses the select of block 3, which should read "block 3 of 15 was not written", the same text as the existing write fault. The second is a checksum answer that is one byte short, which should say "the ORNEX did not report the checksum of its flash". The third is a checksum answer under another letter, which should say the checksum came "in a wrong form". All three are WriteFailed, and their boolean is false like the neighbouring rows. The fault fields these rows use probably do not exist yet in the simulated bootloader's fault set. They need adding there, along with the code that acts on them.

The retry at the end compares only the outcome. When it fails, gtest prints two enum values and nothing else, and I have to guess which fault left state behind. I will keep the result and stream its Failure text into the assertion. The retry step stays the same, and so do the checks on the written application and on the dialler coming back.

The bigger need is the packet rule. The upgrader pauses around each block's data because the real bootloader reads USB packets. Anything that shares a packet with a command's "#", or with the end of the data, is dropped. If the simulation applies this rule only loosely, removing a pause could go unnoticed. The line-speed test cannot pin it down either, because it runs in real time and only measures elapsed time. I want a direct test that drives a SimulatedBootloader on its own. It feeds bytes one at a time with explicit steady_clock time points, so the boundaries are exact and there is no sleeping. That means the bootloader has to take a byte together with an arrival time and return its reply, and it has to expose its RAM. The header gets included here, and chrono is needed for the time points.

The scenario is an S command selecting 16 bytes at 0x2400, then the data, then a Y command. The window is 5 ms. Gaps of 0 and 4 ms fall inside it, and 5 ms falls outside. I test the edges on both sides, plus one case with both gaps well clear. If either gap is inside the window, no "Y\n\r" comes back.

There is an asymmetry worth stating in the test. Whether RAM holds the data depends only on the gap after the command. If the next command crowds the end of the data, the data still lands but the Y is lost. So the RAM check compares against dataAfterCommandMs >= 5 and not against the acknowledgement.

I am leaving other retry scenarios and the dialler-side reporting to their own tests. Here I only pin down the exchange outcomes and the wire rule.